The unsaved-work tests keep their own private machinery for answering modal dialogs and for managing the main window. They build, tear down and settle the window by hand, and they carry a local dialog answerer that duplicates the shared one almost exactly. The duplicates can drift apart: the shared answerer does not re-answer a dialog that is shown again, and it does not count dialogs that come unasked. These tests should use the common test support, so that every window test answers dialogs the same way and cleans up the same way.

Right now this test file defines a local `Dialogs` struct. It holds a deque of steps and drives a `Robot` that looks at the active modal widget every 10 ms. If that widget is a visible `QDialog` not yet marked "answered", the robot marks it and hooks `finished` to clear the mark. That way a dialog shown again is answered again. It then applies the next step. When the steps have run out it rejects the dialog and increments `extra`. The shared `Answers` class does less. It only acts while steps remain, and it never clears the mark. Its `Done()` checks only that the steps are used up. That gap is the reason `Dialogs` exists here, and it is why this file checks `steps.size()` and `extra` together.

The fix is to move the stronger behaviour into `Answers` itself. It gains an `mExtra` counter, the `finished` reset and the reject-beyond-steps rule. `Done()` becomes "no steps left and no extras". I also give it a constructor that takes a `std::vector<Step>`, because the table rows here store their dialogs as vectors. The initializer-list constructor loses `explicit`, since callers pass braced lists. After that, `Dialogs` is deleted and each use becomes `Answers`. The tuple comparison becomes `EXPECT_TRUE(dialogs.Done())`, and the message changes to say "unanswered, or that should not have come". The `<deque>` include goes too, because the remaining `std::deque<int> sAnswers` probably gets it through the support header. I should still check that.

I could have kept `Dialogs` and only renamed it, but then the next test that needs re-answering would copy it again. Changing the shared class affects every existing `Answers` user. Those users now reject unexpected dialogs instead of leaving them open, and `Done()` is stricter. I need to look at the other callers to be sure none of them relied on an extra dialog being ignored.

Window lifetime has the same problem. `UnsavedWork` has its own `mWindow` and a `TearDown` that clears `gModified`, resets the window and calls `SettleApplication`. `Open` resets and settles before building a new `MainWindow` with the English menu and accelerators. I move that into a shared `WindowTest` base, taking the class the main-window tests already use as the starting point. Its `SetUp` zeroes the document globals. Its `TearDown` clears `gModified`, drops the window, restores `gpFrameProc` and settles. `Make()` replaces any earlier window. `OpenPhoto` opens a picture and rejects the rotation question. `Open` keeps its own global resets and file setup, then calls `Make()` and `OpenPhoto`. `SetUp` keeps installing the message-box hook and the `DirectoryApp` profile entry after `WindowTest::SetUp()`. The clipboard tests move onto the same base, and the main-window test file drops its local `WindowTest`.

One edge case matters. `Make()` must settle the application after resetting a previous window. Closing a window asks the application to quit, and that would stop the next dialog loop at once. `Open` used to handle this explicitly. Also, the local `Answers` objects are scoped, so their robots stop when the scope ends. A rejection counted after `Done()` has been checked cannot happen, because the check runs inside the scope.

For tests, the unsaved-work table should still pass with exact dialog counts. A row whose dialog appears twice, or one that raises an unplanned dialog, must now fail through `Done()`. The headless-export test still picks radio303 and clicks OK through `Answers`.